Before the GUI starts, the app checks whether a display is available so it can print a clear message and stop, instead of letting Qt abort. Today the check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY, an X server that refuses us, a dead Wayland socket, or QT_QPA_PLATFORM=xcb with no X server all pass the check, and then Qt aborts with its own cryptic error. The check should ask whether the platform Qt will actually load can reach its display server, so that users get our explanation in these cases too.

Right now haveDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It never checks whether anything is listening. An empty variable counts as set. Setting QT_QPA_PLATFORM to anything, including xcb or wayland, skips the check completely. So every case where a variable names a display we can't reach slips through and ends in Qt's abort.

My plan is to actually try the connection Qt is about to make. For X, I open a connection with xcb_connect on the DISPLAY value, read xcb_connection_has_error, and disconnect. That covers both "nobody listening" and "refused us", and it uses the same library Qt's xcb platform uses. For Wayland, I connect a Unix stream socket to WAYLAND_DISPLAY. If the name starts with '/', it is an absolute path. Otherwise it sits under XDG_RUNTIME_DIR. I reject a path too long for sun_path before copying it. I'd rather not link libwayland-client just for a probe, and a plain socket connect is enough to show a compositor is there. I read the environment through a small helper that turns an unset variable into an empty string, so unset and empty mean the same thing.

QT_QPA_PLATFORM can list several platforms separated by ';', each with options after ':'. Qt tries them in order, so I walk the list the same way. An xcb entry succeeds if X opens. Any name starting with "wayland" succeeds if the socket answers, which covers wayland-egl and similar variants. Any other non-empty name, such as offscreen, vnc or the framebuffer backends, counts as success because no display server is involved and it's Qt's job to judge those. Empty entries, such as a trailing ';', are skipped. If the variable is empty, I fall back to trying X and then Wayland. I'm not sure that matches Qt's default order on every setup, but either one answering is enough to try.

Includes grow to cover sys/un.h, xcb, cstring and the string types. The build has to link xcb, which still needs a look in the build files. Tests should pin down the following: an unset or empty DISPLAY; a DISPLAY that points at no server; a WAYLAND_DISPLAY socket path with no listener versus one with a listening socket; absolute versus relative Wayland names; an over-long path; "offscreen" returning true; "xcb;offscreen" falling through to true; and "xcb:opt" being parsed as xcb.